The About box is out of step with the program itself. The version it shows can differ from what `hoplark --version` prints. It may also show a web address or a placeholder link that the project does not have, styled as clickable with a pointing-hand cursor. Users should see the same version in both places and no link to nowhere. A test should keep it that way.

The About box (TAboutBox) puts its version in the `Version` label. Nothing ties that text to the version the built program prints for `--version`, so the two can drift apart. The box also probably carries a placeholder address, something with "example" or a "://" scheme, on a label set up with a pointing-hand cursor as if it were a link. I want one source for the version, shared by the box and the command-line option, and I want to drop the address label or make it plain text. Which one depends on whether the project has a real address, and it doesn't seem to.

For the test, I run the real binary from HOPLARK_BINARY_DIR with `--version`, wait up to 60 seconds, and require the output to start with "Hoplark ". I take the rest as the version and expect the label to read "Version " followed by it. Using the binary's own output, rather than a constant compiled into the test, catches drift between the two code paths. Then I walk every QLabel child and assert that none contains "://" or "example" (case-insensitive) and none has a PointingHandCursor. That pins down the absence of a fake link however the label is built. The test build needs the binary path defined and QProcess included.